The console's dialog screenshot capture covers the file open/save dialogs and the about box, but it leaves out the secure fax reception password dialog. That dialog should get captured too, shown with a sample password, so its appearance can be reviewed and tracked alongside the others.

ConsoleDialogSubjects returns a list of named subjects. Each one builds a dialog and hands it to a capture helper. The file dialogs go through CaptureFileDialog, and modal dialogs such as CAboutBoxDlg are built against AfxGetMainWnd() and captured by name. The secure fax password dialog has no entry, so no capture of it is ever produced. I'll add a "secure reception password" subject that builds a CSecureFaxPasswordDlg, which means including its pages header. It will be captured with CaptureModal under "dialog-secure-fax-password", the same way as the about box, placed just ahead of it.

An empty password field would say little about the layout, so I'll set the dialog's password member to "1234" before capturing. That assumes password is a public, assignable string. I still need to check that against the header, and also how the dialog actually renders the value, whether masked or plain. The fixed value also keeps the captured image the same from run to run. The check worth having is that the new subject name shows up in the list and its capture comes out with a filled-in field.